The window tests open demonstration studies straight from the shared fixture folder, and saving, exporting or adding photos there writes beside those fixtures. Tests can then change each other's inputs and leave the source tree dirty. Each test should work on its own untouched copy.

Today each test file's `fixture` helper just joins `ZOR_FIXTURES_MENU` and a file name, and the tests open that path as is. The photo and annex tests save, write an annex next to the study and create its photo folder there. Other tests save a changed workbook or meet the quit question, which can write too. So a run modifies the shared fixtures, and later or concurrent tests may read what an earlier one left. I'll add `essai::CopiePrivee`, which takes a fixture path and returns the path of a private copy. `fixture` in every test file wraps its result with it, so no test body changes. The test in `MenuFichier` that builds the "Un appui.xlsx" path by hand gets the same wrapping.

I prefer one helper to a `QFile::copy` in each test, because every caller but one already goes through `fixture`. I also prefer it to read-only fixtures, since the tests need to write. The copy must keep the file's name, because tests refer to studies such as "Ligne des Tilleuls.xlsx" by name, and annex names probably derive from it. Anything a study expects beside it, such as an existing annex, still needs a look so it comes along. Each call should give a fresh copy, and the fixtures should be unchanged once the tests finish.